Several report test files each carry their own copy of the small helpers that pick placed items off a rendered page by name and collect their texts. These copies can drift apart. The report tests should use one shared set of these helpers so behaviour stays consistent.

In this test file, `named` walks `page.items` and returns pointers to every `PlacedItem` whose `name()` matches. `texts` builds a `QStringList` from those items' `text`. Another report test defines the same two functions almost word for word. I want a single definition in a shared test header under the report tests, in namespace `test`. Both files then include it and pull the names in with using-declarations, so existing call sites keep working unchanged. That is better than just renaming or qualifying every call.

`withText` is only used here, so it stays local for now. The shared header must keep the same semantics: document order, and an empty result when nothing matches. Otherwise assertions that compare lists will quietly change meaning. This fits a broader move of duplicated test helpers, such as schema and database setup, into common headers. The existing report tests passing unchanged is the check that matters here.